Exporting a range of days of the day list as CSV or JSON loads and writes one day at a time, which is slow on large logs, where these records are the bulk of the export. The export should go faster while producing byte-for-byte the same records, messages and exit code.

Today printDays hands a range to printRange. That function finds the first day with locateRangeStart, then calls loadDay for each day up to --to and writes each day's list through DayPrinter. For a plain day-list export of one log, this per-day loading is most of the work. I want to sweep those records in chunks, possibly with several workers, and then let the existing day-by-day loop pick up whatever days the sweep leaves. Examples are dates out of order, a day that runs past the call slots, a date that is not valid, or a call cut off at the end of the file.

The sweep applies only when DayPrinter is sweepable: a record writer exists, the print is "day", and the list is not all-nodes. Before the sweep, DayPrinter's output has to be flushed so the record order stays correct. After the sweep, the loop repositions onto the first day it left, the way locateRangeStart would. The tuning has to come in as a default parameter to printDays and runPrintMode, with an off switch. That lets a test compare sweep output against day-by-day output across chunk sizes, worker counts and awkward logs, checking out, err and the exit code.